When Tolvan Desktop opens a list file while a sync run is merging that same file, the run still writes its merged result over the file. The run already leaves the file alone if it was saved during the run. A file that was only opened is not protected in the same way. The desktop application then holds its own copy in memory and will later save it over the merged list. Either the user's work is lost or the merge is undone. The run should leave the file untouched and log that it was opened during the run, so that the next run takes it up cleanly.

Today writeDesktopList in the desktop texts code guards the final replace with one check. It compares the file's stamp against the FileStamp recorded when the run read it. If the stamp differs, it logs "The desktop file was changed during the run" and returns without replacing. That covers a save made while the merge is in progress. It does not cover the desktop application merely opening the file. Opening leaves the stamp as it was, so our replace goes ahead. Then the application, still holding the old contents, saves them over ours.

The desktop application marks an open file with a lock file next to it: the base name up to the first dot, followed by "._lk". The run driver already builds that path through lockFilePath, which is a local helper there. My plan is to check for that lock inside the same replace lambda, right after the stamp check and under the same asRead condition. At that point we are as late as we can be, and the backups have not yet turned. If the lock exists, I log a distinct line and return false, the same way the stamp check does. I considered checking the lock at the start of the run, but the real risk is an open that happens during the merge. A check at the last moment covers both cases.

lockFilePath has to move somewhere both callers can reach. The XML file reader is a natural home for it, so the run driver includes desktop/XmlFile.h and drops its own copy. The desktop texts file needs <unistd.h> for access. The helper finds the dot only after the last slash, so a dot in a directory name does not cut the path short. A name with no dot simply gets "._lk" appended. Tying the lock check to asRead keeps it off any caller that does not pass a stamp. That is probably a first-time write where no read happened, but I still need to look at who calls writeDesktopList without one.

When both conditions hold, the stamp check comes first, so a save wins in the log. Whichever check fires, the exit code is 1 and the file is left alone.

For the test, the existing FIFO setup already pauses the run at its next Sync Manager call after SyncCreateDB, and the reader edits the file at that pause. I will lift that setup into a helper that takes an action to run at the pause and asserts that the action ran and that the run exited with 1. The old single test becomes a loop over two cases. In the save case the action marks "Beans" dirty and renames it. The log must carry the changed-during-the-run line, and the file must keep the edit. In the open case the action only creates the lock. The log must carry the opened-in-Tolvan-Desktop line, and the file must be byte-for-byte what it was before the run.

Both cases then remove the lock and run again. The second run must exit 0, and the desktop and handheld titles must agree. The edited title must appear exactly once after a save and not at all after an open. That pins down that nothing was lost, nothing was duplicated, and the next run really takes the file up.